The successor-row cutoff for running on the calling thread is set too low. Re-measurement with both cores free shows the pool hand-off costs more than first estimated, so mid-sized calls get slower when sent to the pool. The threshold should match the measured crossover.

Today `kInlineSuccessorRows` is 1200. The comment beside it says the pool hand-off costs about 11 us and a 3x3 row takes 17.7 ns, so two workers should win from about 1,240 rows. That estimate assumed a fixed 11 us hand-off. Rerunning bench/handoff_bench.cpp with both cores free shows the hand-off ranges from 11 to 25 us. The pool actually lost at 1,536 rows (0.72x) and won at 2,304 (1.19x). So calls between 1200 and somewhere past 1,536 rows currently go to the pool and run slower than they would inline.

I am setting the constant to 2048, which sits between the measured loss and the measured win. I am also rewriting the comment to give the measured range and both data points instead of a derived estimate. The 2x2 case has shorter rows, so it would repay the hand-off only at an even larger count. I am keeping one shared threshold rather than adding a per-size constant.

The cube and turn thresholds elsewhere came from the same flawed estimate, so they move together with this one. Any test that pins behaviour at exactly the old threshold probably needs a look.